The results list's row menu offers opening, copying paths, checking and keep rules, but it gives no way to move the checked duplicates to the system trash. The only way to get rid of them today is a permanent delete. Users want a menu entry that sends checked files to the trash instead, so a mistaken choice can be restored. The entry should appear in the program's language, English or German, on both Windows and Mac.

Today the row menu ends with the four keep rules: keep the copies in this folder, in this folder and its subfolders, the newest, and the oldest. Delete is the only removal path, and it asks a second question when every copy of some groups is checked. I'm adding a trash command as a new menu entry after a separator, with its own texts in UiTexts. Those texts cover the menu label, the title, the question with count and size, the every-copy question, the left-in-place box, and its reasons. I'm not reusing Delete's wording, because the outcome differs: files stay restorable. Some files may not reach the trash at all, because there is no trash, permission is refused, or the move fails, so the user has to be told what was left and why. The act probably gets its own DeleteIo, files.trashing, next to files.deleting, and it probably returns an ActResult rather than a bool. The existing delete test's stub then returns ActResult::Failed.

For this test file, the expected row menu lists grow by an empty separator and the new entry. The English text for Windows is "Move checked files to the trash". The German text is "Ausgewählte Dateien in den Papierkorb verschieben". On Mac with German selected, the entry stays in English like the rest of that menu. The program window test checks the same German entry. The delete tests should pin down several things: a No answer moves nothing, and the every-copy case gets its own question. The anchored swap cases must hold for trash as well as Delete, using a scoped trash home.